When `regexp grep` searches many files, for example under -r or with several file arguments, it works through them one at a time on a single thread, so large trees take longer than they need to. Users want several files searched at once, with output that looks exactly as it does today. They also want a command-line option to set the number of threads or to turn this off.

The option reader in this file knows nothing about threads today. I need to add a long option `threads` that takes a required argument, with no short letter. The value goes into a new `threads` field of GrepSettings. In that field 0 means one thread per core and 1 means the calling thread alone. I am adding a `Threads` helper next to `ContextLength`. It uses the same `ParseCount`, and it rejects anything below zero or above `kMaxGrepThreads` (1024) with the message "invalid number of threads". An upper bound keeps a mistyped huge value from spawning an absurd number of threads. Then `ApplyLong` only needs one more line.

The rest of the work is elsewhere. The driver probably needs to decide the worker count. It should run no workers for a single file, under --line-buffered, or with --threads=1. GrepWriter needs to capture output per file and replay it so that stdout and stderr keep their order. Tests should cover --threads=0, 1, 1024, 1025, -1 and a non-number. They should also check that multithreaded output over a directory matches a single-threaded run byte for byte.